Writing a file into the workspace creates any missing parent folders and then opens the file by its full path. Each of those steps re-walks the path from the root. A parent folder renamed or swapped for a link between steps can redirect where folders or the file land. The write should stay pinned to the folders it has already created and checked.

Today the header offers open_workspace_dir and open_file_in_workspace, and both take a full path. The file opener opens the root without following links, then calls open_beneath with the whole relative path, checks that the result is a regular file, and verifies the handle against the root. The write code, which is about to create folders level by level, has no way to open the next child from a folder descriptor it already holds. It would have to fall back to full-path opens that walk every parent again.

I'll move the checks done after the open into a shared helper, keeping the same mode mapping, the same regular-file check and the same SingleLink::kYes verify. Then I'll add two single-name variants that take an open folder fd. They reject any name containing '/', so only one entry is resolved. The folder variant verifies with SingleLink::kNo, matching folder opens. Tests should pin that a name with a slash is refused as outside, that a non-regular entry is refused, and that an opened child still passes the workspace verify.